The study now waits for the disk every time it rewrites the live report page after an evaluation, so a slow disk holds up the evaluations. Page writes should stop blocking the study. The Chromium test of the running report must still capture the page at the intended point, even though the page on disk may lag behind.

In this Chromium test, the fake task script reads X from InputValues.txt. When X is 3, it immediately calls look() to load the page and take the running screenshot and DOM. That only works because the page is currently written synchronously before the task is launched. Once the page is handed to a writer on its own thread, the file on disk can still hold an older version when the third evaluation starts. The screenshot would then show an earlier count and the stored DOM would be flaky.

A fixed sleep would be slow and still racy. So before look() I poll the page file with waitUntil, using grep for "<dd>3 of 5<br>" on the shell-quoted path, and fail with a clear message if it never appears. The writer renames a temporary file over the page, so grep should never see a half-written file. I infer that the running page probably shows "3 of 5" during the third evaluation, and I need to confirm that.